When a Metastock import goes through but writes nothing to the database, the user is not told. A single import closes without a word. A multiple import still shows "Importazione terminata correttamente". This happens when every row falls outside the chosen date range, or when every row fails to read. The user then believes data was loaded when none was. Both the single and the multiple Metastock imports should say plainly when no rows were written, ideally saying why. The success message should stay for imports that really wrote something.

Today, ComandoImportaMetastock::ImportaSingolo opens a progress window, calls ImportaMetastock::ImportaVoce and returns. ImportaMultiplo runs importaScelte and then, when it returns true, shows the "Importazione terminata correttamente" box. Neither one knows how many rows reached the database. An import whose range misses every record, or whose rows all fail, looks exactly like a good one. The text-file importer is gaining a per-file ConteggioRighe with lette, fuoriPeriodo, fallite and scritte counters. The natural step is to make the Metastock path report into the same structure. Then both entry points can check scritte and show NessunaRiga() through AvvisoImportazione::informa when it is zero.

For the single entry I create a ConteggioRighe and pass its address as a new last argument to ImportaVoce. I keep the progress window in its own inner scope so it is gone before the notice appears. Otherwise a modal message would sit on top of a still-open progress dialog. A pointer argument suggests other callers can pass nothing, but that still needs a look in ImportaMetastock. For the multiple import I could keep one count per entry and report each empty one. That would mean a flood of dialogs over many securities. Instead importaScelte takes a ConteggioRighe reference and every ImportaVoce call adds into the same total. Whether ImportaVoce adds to the counts or resets them also needs checking there, because the shared total depends on it adding. The declaration in the header gains the new parameter and includes ConteggioRighe.h.

For edge cases: when an entry throws, the catch still reports nonRiuscita for that entry and the loop carries on. Any rows it counted before failing may still be in the total, so I rely on the counter only reaching scritte after a commit. That is worth confirming. If importaScelte returns false, nothing is summarised, as before. In the multiple case the notice replaces the success box rather than adding to it, so only one closing dialog is shown. In the single case there was no success message before and I add none.

Tests should pin down three things. A Metastock file whose dates all fall outside dataDa..dataAl produces the no-rows notice instead of the success message. A normal import still ends with the success box. In a multiple import where one entry writes rows and another writes none, the total is above zero and no notice appears.